Saving a device on the hardware page goes wrong after a save fails. When a save is refused because a type or status changed elsewhere, its status, type and dates stay behind and slip into the next save. When the COMMIT is lost with the connection, the page re-reads the row and the user's typed values disappear, so saving again stores nothing new. Changing the owner also fails for a device whose row could not be read. After any failed try, the next save should store exactly what the user typed, and the owner change should work.

In writeRow, the write lambda stores only the fields that differ from the read record, so a hand-back made on another workstation is left alone. A refused try has already written iStoreStatus, iHType, iReceivedDate and FieldDate into the model row. Nothing undoes this, and the next attempt carries the stale values along. I want every save to start from the row as it was read. So before comparing, I write the read value back into each of those columns, but only where fieldIndex finds the column. The status and type checks then compare against the stored row, not against a leftover.

On the other failure path, where something was written but the transaction still failed, the code calls hardwareModel->select() so that a retry writes everything again. That re-read also resets the mapped widgets, and what the user typed is lost. A plain select() is the reason a second save after a cut COMMIT changes nothing. I will add a helper, rereadKeepingTyped. It reads each mapped widget's property through mapper->mappedPropertyName, selects, moves the mapper to the first row, and puts the typed values back. The model is then fresh and the form still holds the user's input. I will declare it in the header.

In changeOwner, the UPDATE guards with COALESCE(iOwner, 0) = ownerId. When the row could not be read, ownerId is negative, so the guard probably never matches and the change silently fails. In that case I will compare against Hardware::storedOwner(db, hardwareId), because the page showed no owner to protect. I still need to check what storedOwner returns for a NULL owner.

Tests should cover two cases. First, after a refusal caused by a dictionary change elsewhere, saving again stores the typed name with the original status, type and received date. Second, after a COMMIT cut through the proxy, the user sees "Błąd zapisu do bazy", and a second save stores "Nowa nazwa".